When a player agent disconnects, its uniform number is never given back to the game state. Until that happens, a rejoining or new agent cannot take the same number on the same team. Agent states should release their uniform when they leave the scene tree. The game state and referee aspects also need to be reachable through the usual SoccerBase lookups, and the soccer plug-in should register them. The tests for agent lifecycle and shutdown should then describe the new diagnostics: when no game state exists, releasing the uniform reports that it failed, and this must not crash.

Today AgentState handles its ID and uniform bookkeeping only on the node itself. When its agent disappears, nothing tells GameStateAspect that the number is free. I plan to override OnUnlink in AgentState. It calls the SoccerNode base first, then looks up the game state and returns the uniform for mTeamIndex and mUniformNumber. For that lookup I'm adding SoccerBase::GetGameState. It takes the aspect from the core under the control aspect prefix with "GameStateAspect" appended, and it is deliberately not cached, unlike the game control server. I'm adding GetSoccerRuleAspect alongside it. Both need the aspects registered in the plug-in class table, so the plugin test gains rows for them and a check that GameStateItem supports MonitorItem.

The edge case that matters is unlinking when no GameStateAspect is installed, as in these fixtures and during process exit. OnUnlink must then log and return without touching anything. As a result, each disappearing agent produces two lines: first "Error: (SoccerBase: AgentState) found no GameStateAspect", then "ERROR: (AgentState::OnUnlink) could not get game state". I considered silencing these, but a missing game state at unlink time is worth reporting, so I keep them and make the tests expect them exactly.

In the uniform-number test, both AgentDisappear calls now expect these two lines before the existing invalid-parent warning. In the move-and-turn loop, I check that there are no errors before each AgentDisappear, then expect the pair after it. That keeps the check that moving itself stays silent. The exit test's stderr likewise changes from empty to the same pair. A test with a real game state that shows the number being reusable probably still needs writing.